The print wizard cannot yet be driven through the editor host that fronts the main list window. It needs the list's rows in display order, with the selection and each row's record, and each record's print marks. Reading the marks must not move the list's shared table cursor.

The editor host interface is gaining two pure virtuals. PrintRows hands back the wizard's row source, and PrintMarks returns an owned mark source. The concrete host over the main list window in this file must implement both or it stops compiling. The existing methods already reach the window through the global AddressList and the data module DMMurven19, and they may find either one missing. I add a small adapter that answers row count, selection, record number and first selection from AddressList. When the window is gone it reports no rows: count zero, nothing selected, record zero, first selection -1. The host owns one instance of it and returns a reference.

For marks I build a TTablePrintMarks from the address table's name and TablePassword, so reads go through a table handle of its own. Sharing the list's cursor would let mark lookups shift the visible position. If the book is not open, the path is empty, and that should read as holding no record. I still need to check that TTablePrintMarks actually handles an empty path that way. Tests should cover a missing window giving no rows, and a closed book giving no marks.